Normalizing float pixels is done one value at a time. Each call takes an offset and a scale per channel and goes through a long-double reference, so a whole image run is slow. I want a way to normalize a run of pixels at once. Each of the four channels should have its own offset and scale, and a lane mask should choose which channels change. It should use AVX2 where the machine has it. The results must match the single-value normalization bit for bit on both the AVX2 and scalar paths, including NaN and -0, and unselected channels must stay untouched.

Today NormalizeValueFast works on one float. It takes a long-double offset and scale and returns the float of (v + offset) / scale. Callers that normalize an image loop over pixels and channels themselves, so nothing can be vectorized. I will declare a NormalizeRun that takes the pixel pointer, a count, four offsets, four scales and a lanes bitmask, R at bit 0 through A at bit 3. It dispatches to an fs_avx2 kernel when UseAvx2() allows it. Otherwise it precomputes double copies of offset and scale once and calls NormalizeValueFast per selected channel. That keeps the scalar path identical to the single-value function by construction. The AVX2 kernel is where exactness can slip, so it needs the hardest testing.

The existing CloudExactness.NormalizeValueEqualsExtended test already compares single values. I will extend it to the run form and loop it twice, once normally and once with VELMORA_NO_AVX2 set to "1" to force the scalar path. I unset the variable afterwards so later tests are unaffected. Each channel gets its own random lo/hi range, offset -lo and scale (hi-lo)/256. The lane masks are 7, 15 and 9, which cover three channels, all four, and R plus A with a gap. The pixel values mix NaN, -0 and exact half-steps of the scale, where rounding ties are most likely, with ordinary values spread across the range.

The expected value is computed directly in long double and compared with memcmp, not ==, so NaN payloads and the sign of zero must match exactly. Unselected channels must equal the input. A 20001-pixel run leaves an odd tail past any vector width, so the kernel's remainder handling is exercised too. On failure the message reports the path, the mask, the pixel and the channel.